Today an exception escaping any slot or event handler is caught in the application's event dispatch. The message box then appears at an unpredictable point: in the middle of painting, or before the signal's other slots have run. Errors should be handled where each slot ends instead. The signal's other slots must keep running, and errors that are not std::exception should get a message too.

Right now ClientApplication::notify wraps QApplication::notify in a try. It returns false quietly on SilentAbort, and for a std::exception it shows e.what() in an error box captioned "错误". That catches far too late. When a slot throws, the rest of that signal's emission is skipped, because the exception unwinds through it. A throw from a model's data() during a paint event raises a modal box on top of the paint. Anything that is not a std::exception is not handled at all. So I am removing the override, along with its MessageBox and SilentAbort includes, and putting a guard at each slot boundary instead. The guard is a Guarded wrapper that accepts only the arguments the callable uses, plus RunGuarded for calls that return a value, with a fallback result.

Because nothing catches globally any more, every connection that can throw has to be wrapped: DbGridModel's slots, the print preview lambda, and probably others that still need a look. DbGridModel::data should swallow errors and show an empty cell rather than open a box. The tests need to cover four cases: a slot that runs through, a SilentAbort (no message), an Error (its text shown), and a non-std throw (a generic message). In every case the signal's next slot must still run. The tests should also check that the arguments are trimmed correctly.